Importing QLC+ fixture definitions (.qxf files) into the reference tables does not bring in their manufacturers. A fixture whose maker is not yet in the manufacturer table goes in without a matching manufacturer entry, and the merged manufacturer list the user works from does not show the new maker. Imported fixtures should add any manufacturer they name that is missing from both the shipped and the user manufacturer tables, skip ones already there, and refresh the merged list right away. This should work whether or not "Use Default Database" is on, and importing the same files twice should add nothing new.

The reference tables keep two manufacturer sources, shipped and user, and a merged table built from them. When "Use Default Database" is off, only the user entries show up in the merge. The QXF importer, `ImportQxfPath`, returns fixture records. Nothing takes those records into the tables and accounts for their manufacturers, so a new maker never reaches the manufacturer table or the merge.

I'll add `ReferenceTables::AddImportedFixtures`. It appends the fixture records to `fixture_` and re-sorts by FixtureName. Before that, it asks `MissingManufacturerRecords`, checked against both `manufacturer_` and `manufacturerUser_`, which makers are new. Any new makers go into `manufacturer_`, which is then re-sorted by Manufacturer, and the method returns how many were added. I check against both tables, not only the shipped one, so that a maker already entered by the user, such as "Stagecraft Works" in the test data, is not copied into the shipped table. The missing makers must be worked out before the fixtures are moved into `fixture_`, because the call reads the vector. An empty input returns 0 early and leaves the tables alone. `RebuildManufacturerMerge()` runs on every non-empty import, even when no maker was added, so the merged view always reflects the current tables.

One point of behaviour needs care. New makers go into the shipped manufacturer table. With the default database off, the merge then shows only the user entries, so the imported makers stay hidden from it. They are still stored and counted. This follows how the merge already treats shipped entries.

The test writes a shipped table holding Brightline, a user table holding Stagecraft Works, and empty fixture files. It runs once with the default database on and once with it off. It imports the test `qxf` folder and expects two makers added. The shipped table should list Brightline plus the two new names, and those names contain UTF-8 accents and an ampersand. The merge should hold all four sorted names when the default is on, and only Stagecraft Works when it is off. A second import of the same folder must return 0 and leave three shipped manufacturers. That pins down that deduplication also works against makers the import itself added earlier.